The options dialog's code is hard to read and maintain. Its OK and Cancel handlers are called optOKClick and optCanselClick, with "Cancel" misspelled. Its member widgets carry meaningless names such as Edit1, Edit6, Panel2, Check3, SpinEdit1 and UpDown1, which say nothing about what each control holds. I want descriptive names throughout the dialog's code and its callers. Behaviour must stay exactly as it is: the same validation, storing, writing and closing. The widgets' object names must also stay unchanged, because tests and other code look controls up by them.

Today OptionsDialog::optOKClick does several things in order. It makes every spin box interpret its pending text, checks that the settings file can hold every text, works out the chosen window position, and reads the colour, background file, quality and backup switch. It then stores the title and thumbnail fields, runs the name test, stores names and page, writes the file and accepts. optCanselClick reloads the controls from the record and rejects. The logic is sound. The problem is the vocabulary. The handler names describe a button click rather than what happens, and they contain a typo. The member pointers (tablewidthbox, SpinEdit1 to SpinEdit4, SpinSX, Edit1, htmlfoldabox, s_headerbox and the rest) force a reader to map each one to a settings field in their head. storedTexts pairs them with Japanese captions, and that is the only hint at what they mean.

I'll rename the two entry points after their effect, storeAndClose and cancelAndClose. I'll also give each member pointer a name that matches the settings field it feeds: startFolderEdit, backgroundFileEdit, browserEdit, viewerEdit, thumbFolderEdit, headingPanel, tabs, and so on. The obvious shortcut would be to rename the Qt object names too, so that the two naming schemes agree. I won't do that. The tests reach controls through findChild with strings like "htmlfilebox", "Combo2", "Check5" and "HBar". buildWindow registers names like "Panel1" and "PageControl1" through label and makeNamed. Those strings are effectively an external interface, so they stay as they are and only the C++ identifiers change. Keeping the old method names as forwarding aliases would only prolong the confusion, so I'll update every caller instead.

The risk is mixing up which pointer is which. The loop calling interpretText has to cover the same seven boxes as before: the frame width box plus the six that were SpinEdit1 to SpinEdit4, SpinSX and SpinSY. The order of the entries in storedTexts matters, because it probably decides which caption a failing text is reported under and the order of prompts. That order must stay the same. Each capture before storeTitleAndThumbnails (colour, background file, the on/off switch, quality, backup) must still read the same control. The header file's declarations, buildWindow and the page builders all have to move together.

The existing tests already pin down the behaviour. They cover round-tripping unusual values, every control reaching its field, refused names keeping the dialog open, the order of saving, moving the window and handing over the quality, and cancel restoring controls without moving the main window. They only need their calls switched to storeAndClose and cancelAndClose, including the installed-copy test, which calls the dialog outside the fixture. Since they look controls up by object name, they also confirm that those names survived the rename.